The screen tests stop at "Dosing completed." and never check that a dispense shows up in the dispense history, that the history can be searched, that it exports to CSV, or that a past dispense can be loaded back as the current recipe. These are the parts operators use to repeat a colour, and nothing guards them. The suite has also become fragmented: many small cases reopen the same screens and check overlapping things. One of them cannot tell a reply's bit value from its slot number. I want this round trip covered and the screen tests folded into fewer, stronger cases.

The composed-recipe test already gets the real simulator to dispense: "Create" opens the recipe screen, the driver's question is answered "Ok", and the output ends with "Dosing completed." That test is the natural place to extend, because a real dispense record exists there and nowhere else. After the message window has closed I want to open the history and check several things. There should be exactly one row, and its outcome should equal the last output line. A search for text that matches nothing should empty the list, and "DEMOPRODUCT" should bring the row back. Exporting to a file picked through the fixture's dialogs should give three CRLF lines, a header and the two colorants. Finally I clear the program's recipe, refresh the console, select the row and press "DispenseAgain". Then two colorants should be back, the second with 4.5 (matching "@CNX 4 12 5 4.5"), and Command16 should be enabled again. Filtering may be deferred, so those counts need QTRY_COMPARE rather than plain comparisons.

The message-window tests check more than they need to, and one check is weak. Clicking slot 1 of mask 2047 and expecting 2 cannot tell a bit value from slot+1, because both give 2. Clicking slot 3 and expecting 8 does tell them apart. The separate title test and button-mask test use the same show() call, so I merge them into one table that compares the title and the captions together. The type-9 row with mask 1024 ("Help||||") takes over the old reopen-with-Help check. The "one instance, starting afresh" check moves into the close test, which then uses the same window for the close-box, Escape and timer checks.

The icon test moves into the text test. It copies the four .ico files from QELP_SOURCE_DIR/graphics itself, so the fixture no longer needs installIcons. Without the overwrite option, copy_file would throw if the files already existed. Each test gets a fresh fixture directory from init(), so that should be fine, but it is worth a look. installDriver followed by start becomes the fixture's installAndStart, which also lets the console tests drop their private helper.

On the recipe screen, the first-opening defaults, adding colorants, and clear/close/save all start from the same open(), so I put them in one case. In the same way, the invalid-input check now follows the valid entry rather than a fresh default recipe. That changes what "kept" means: the rejected size, fraction and can count must leave 1000, 0.5 and 2 in place, with 2 coming from rounding 2.5 half to even. Those values are a stronger check than the defaults 29.574, 48 and 1, since they prove the earlier entry survived. The shelf values stay -3. I also drop a couple of "no messages yet" checks that later comparisons of the full message list already cover.

The small helpers go. Row, setBoxes and openGrid each have one remaining caller, so I inline them. The grid's frame check used to discard openGrid's sentinel cell for the case where no grid appeared. Now it waits for the window, records its geometry and asserts that the rectangle is not empty. That catches a grid that never opens as well as one that lands off the screen.

Canister() becomes an aggregate initializer, and so does the canister rewrite in the green-cells test. I have to keep the field order right (id, paste id, name, size, content, warning, minimum, dose) and leave the name, content and dose as they were. Otherwise the expected marks {2,2},{2,3},{2,4},{2,6},{2,7} would pick up cells that were never meant to change.